The close-confirmation tests for the new-document dialog and the document dialog each carry their own copy of the same long block. It drives the modal dialog, closes it by Escape, the ЗАКРЫТЬ button or a window close, answers the "Закрыть без сохранения изменений?" prompt and checks the exec result. The two copies have already drifted: only the document-dialog test checks the prompt's title and default button. I want one shared routine both tests use, so the close flow is checked the same way in both and fixed in one place.

Today each test builds a ModalDriver and gives it a lambda. The lambda fills or changes fields, then closes the dialog by `how`: Escape, a mouse click on `closeButton`, or `w->close()`. It records whether the window stayed visible, and if so clicks `saveButton`. Back in the test it queues the answer, with Enter sent as Key_Return and any other non-empty answer pressed as a button by name. It then checks `exec()` against Rejected or Accepted, waits for the driver, and asserts there are no driver errors. It also checks the visibility flag and the count of seen dialogs, 1 or 2. Only the DocDialog copy checks the prompt's title "Velorix СПО" and its default button "Нет".

I'll pull this into a helper, `closeDocDialog`, in its own header. It takes the dialog, the field-filling lambda, `how`, `answer` and `closed`. The close step, the visibility tracking, the save-if-still-open step and every check move inside it. Passing the fill step as a callback keeps each test's data setup local, and the two close paths become the same. The helper should keep the stricter set of prompt checks from the DocDialog version, which means NewDocDlg gains the title and default-button checks. I need to confirm the new-document prompt really uses that title and default, or its rows will start failing.

QCOMPARE inside a helper only returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` and returns before its own follow-up check: lastName for NewDocDlg, the #SCORE value for DocDialog. The existing data rows, covering every close path with and without changes and each answer, then cover both dialogs through one implementation.